When a rational equation has a fraction that cancels, such as x/x = 1 or (x² − 1)/(x − 1) = x + 1, the solver reduces it first. The domain is written for the original denominator, but the common denominator and the multiplied-out equation use the reduced form. The worked solution then disagrees with itself. Both sides should be multiplied by the denominator the pupil actually wrote, so the steps match the stated domain.

Right now each piece's numerator and denominator come from `piece.value.normal().numer_denom()`. `normal()` cancels common factors, so x/x becomes 1/1 and (x² − 1)/(x − 1) becomes x + 1 over 1. The common denominator is built from these reduced pairs, so the "multiply by the common denominator" step never mentions x − 1, even though the domain line just excluded it. I want the written form instead. I'll walk down through any `Negative` wrappers, flipping the sign and also taking `piece.subtracted` into account. If I reach a `Quotient` whose top and bottom are polynomials in x, and whose bottom has a higher degree than the reduced denominator, I use the written top and bottom, negating the top if needed. In every other case I keep the reduced pair. That covers non-polynomial parts and quotients that did not actually cancel. Comparing degrees is a cheap way to notice that cancellation happened. The lcm and `requireExpandable` calls stay as they are.

This shows up elsewhere. With x/x the domain lists "x ≠ 0" twice, so the wording code should skip duplicate conditions. The reciprocal test expects the duplicate to go away too. The product text should not print a bare minus when the coefficient is −1 and there are no factors. The tests should fix the full step lists for x/x = 1 and (x² − 1)/(x − 1) = x + 1. Each should multiply by the written denominator, end in 0 · x = 0, and answer "any number except" the excluded root.